When a log file from another program puts a band name such as "2M" or "70 cm" in the frequency column, the encoder records no band at all. The original text is kept only as an app field. These contacts should get the correct ADIF band, and the typed text should still survive when it differs from what the reader reconstructs.

Today encode reads the Frequency cell with readFrequency. If that yields a band, it writes Freq and Band. Whenever the cell is non-empty and differs from m_frequency.text(), it stores the raw cell as an app field under Frequency. A name like "2M" is not a number, so band stays negative. Nothing lands in Band, and the contact loses its band even though the text names one plainly. I want a fallback that runs only when the frequency reading fails. It asks the new bandOfName, which accepts any case, an optional blank before the unit, and a decimal comma. If that finds a band, I write only Band, with no Freq, because no frequency is known.

The app-field condition also has to change. Instead of comparing against m_frequency.text(), I compare the cell against whatever the reader will read back: the frequency text, the canonical band name, or an empty view when neither applies. An empty cell then still stores nothing. A canonical name like "2m" round-trips without an extra field. "2M" or "70 cm" keeps its original spelling. Tests should cover those three cases, plus a numeric frequency, and a non-band word that keeps the app field but gets no Band.